Decoding SI tables depends on state shared by the whole process: the private data specifier in force and what to do with descriptor messages such as "Unknown Descriptor(s): …", which go straight to a dialog. Tests must reset that state by hand before each case, and any load from a file, a stream or a capture run can leave state behind for the next one or show a dialog. Decoding state and diagnostics should belong to whoever starts the decode. Callers can then read and clear the messages themselves, decoding shows nothing on its own, and separate decodes cannot affect each other.

Today the table container's AddRPages takes only the page-info array. My test container in this file overrides it, records each info in `received`, and hands the packets to every table whose TableID matches by calling the table's AddRPages with the pages and AddID. LoadFromFile and LoadFromStream take only a path or a stream, and they end in that same AddRPages. Nothing in these signatures carries decoding state, so whatever a descriptor parse remembers, such as the private data specifier, or whatever it reports, has to live somewhere global. That is why neighbouring fixtures call ResetDescriptorState in SetUp and check `dialogs` for unknown-descriptor text.

The fix is to pass a decode context by reference through the whole load path. The base TSITable gains a context parameter on AddRPages, LoadFromFile and LoadFromStream, and each table's own AddRPages takes it too. I prefer an explicit parameter to a context member on the container or table. A member would quietly tie one container's state to every load it ever does, and the caller could not choose whether two loads share diagnostics. With a parameter, the caller decides the scope. A test fixture can hold one, a one-off load can use a scratch one, and messages accumulate in `Diagnostics` where the caller can inspect them and no dialog appears.

In this file the test container has to accept the context in its override and hand the same object to every matching table. Diagnostics from all records then land in the caller's context, not in a per-table one. The fixture gets a `decode` member, and every LoadFromFile, LoadFromStream and direct table AddRPages call passes it. Fill is static, so it cannot reach the fixture member and needs its own local context. That is fine because it only builds fixture data. The parameterised TableFileKindTest is a separate fixture, so it also declares a local context. The other fixtures, for the NIT and the capture reader, need the same threading, and LoadCaptureRun needs a context too. Any other TSITable subclasses and callers will need a look, because the pure virtual signature changes.

I have to keep the edge cases as they are. A null stream still does nothing, but the call now names a context. An empty file name still does nothing on save or load. A damaged stream must still throw StreamError before any table changes, so `received` stays empty and the earlier section survives. A missing file or one without a valid stamp still loads nothing. The context must not change any of these outcomes. It only travels with the call.

One subtle point is reuse. The NIT tests reuse one context across two tables and expect the second parse to start without the previous private data specifier, even though the context still holds the NorDig one afterwards. So each table parse has to reset its own starting specifier and not inherit it from the context. Here the fixture's single `decode` is shared across many loads in a test, and that should be harmless for the same reason.

For tests, the existing cases in this file mostly just thread `decode` through and keep their assertions: round trips rebuild the sections, damaged streams leave tables alone, PMT records load one per entry, and a huge PMT count stays under the time bound. Elsewhere I want teardown to assert that no dialog text was shown. Expectations about unknown descriptors should read the context's diagnostics, not the dialogs.